In the user input dialog, the ID and name fields sit in one form panel and the two password fields in another. Each panel sizes its own label column, so the four input fields start at different horizontal positions. They should all line up under each other so the dialog reads cleanly.

Right now TInputUserForm builds two separate QFormLayouts. idForm holds the ID and name rows. pwForm holds "パスワード：" and "確認パスワード：". Each form picks its label column width from its own widest label. The confirm-password label is probably wider than anything in the ID panel, so the password edits start further right than IDEdit and NameEdit. Merging everything into one form would break the two-panel structure, which the dialog probably keeps on purpose. Instead I collect the LabelRole widgets of both forms, take the widest sizeHint().width(), and give every label that minimum width. Rows with no label item are skipped through the null check on itemAt. This needs std::max, so I include <algorithm>.

A test should check that the name, password and confirm-password edits map to the same x position in the dialog as IDEdit.